Publishing and unpublishing the play field as the Lua global `play_field` touches Lua directly from C++ with no protection. If the global table has a metamethod that raises an error, or if a value being released runs a finalizer that fails, the error escapes. In the unpublish path that can happen inside a destructor. Both operations should run in protected mode, the way other calls from C++ into Lua now do, so that a script fault cannot crash the host or break teardown.

Right now `PublishPlayField` assigns through `luabind::globals(L)["play_field"]` on the bare state. `UnpublishPlayField` reads the current global, compares it to the play field with `ScriptObjectOrNull<CPlayField>`, and clears it to nil if they match. None of this runs under a protected call. A `__newindex` or `__index` on the globals, or a `__gc` triggered while the string key or the old value is handled, can raise a Lua error with nothing to catch it. The existing comment already says unpublish must not throw out of a destructor, and an unprotected Lua error breaks that. Elsewhere, the button and control handlers are moving from hand-written push/try/catch blocks to the shared `ScriptCall.h` helpers.

I'll wrap both bodies in `ScriptCallDetail::RunProtected(L, ...)` rather than add a local try/catch. A try/catch only catches C++ exceptions, not a raw error unwinding the Lua state. With the wrapper, this file uses the same mechanism as the rest. The read, the compare and the clear in unpublish all go inside one protected call, so the lookup is covered too. The include changes to `ScriptCall.h`; I should confirm it still provides `GetScriptHost` and `ScriptObjectOrNull`, since the direct host and converter includes go away. A test should install a globals metatable whose `__newindex` errors, then check that publish and unpublish both return normally. It should also check that unpublish leaves a different play field's global untouched.